The pty line still runs its own read loop, built on one descriptor fixed for its whole life and on millisecond waits that follow no clock. The device and remote lines now need their waits, on the device, its return and the network, to follow a real clock kept apart from the UART's time, and a device may come and go. I want a single hold-back read loop that every threaded line shares, with the pty line moved onto it. Its behaviour must not change: it holds bytes in the kernel while the UART is full, notices a peer arriving or leaving, and backs off when no peer is there.

Today PtyLine::Impl derives from FdReader in the shared line header. Its readLoop takes the master descriptor as an argument. It polls for quietPollMs() and calls quiet() when a poll times out. On a hang-up it calls hungUp() and waits that many milliseconds through wake.waitForStop. The pty's hooks are small. quietPollMs is zero with no peer, because the master reports a hang-up at once, and twice kIdlePollMs when a peer is present. quiet() marks the peer as arrived, received() does the same, and hungUp() clears peerPresent and returns kPeerBackoffMs, which is 5. FdReader cannot serve a line whose descriptor changes between rounds, and its waits are raw nanoseconds on the wake-up, not on a clock that can be injected.

I move the pty onto the new shared reader in line/hold_back_reader.h and retire FdReader, along with its readLoop in the shared source file and the FIONREAD include. The new hooks map directly onto the old ones. prepare(Round&) puts master into round.fd, sets the same quietPollMs choice, and returns true, since a pty is never gone. afterRound(timedOut) calls peerArrived() only when the poll timed out, which replaces quiet(). lost(int) clears peerPresent and returns kPeerBackoffNs, 5'000'000, the same five milliseconds now in nanoseconds. The pty ignores the int argument. readLoop now takes only the receiver. The pty's clock member remains the UART's clock, but I hand the reader SteadyClock::instance(). The peer lives in real time, so its back-off and quiet polls should not follow emulated time.

kReadChunk, 256, used to be FdReader's, so I define it in this file, because the constructor needs it before the members exist. kIdlePollMs probably now comes from the new reader, and that needs a check. readAfterHold and roomFreed, which the pty code probably still calls, also need to exist on the new base with the same meaning. The tests named FdReader::kMinRoomToRead and now take RoomWait::kMinRoomToRead, which is the same value.

The existing pty tests should pin down that a full input queue leaves bytes in the kernel and pushes back on the peer. They should also check that freeing room wakes the held reader to read on without gaps. Beyond those, a peer that closes should drop peerPresent and back off rather than spin, and a new peer opening the path should be noticed through a timed-out quiet poll.